The test game cannot show whether an injected module keeps the game's Direct3D swap chain, device or context alive after the game releases them, and it has no record of frame times or memory over a long run. Benchmarks and soak tests need both written to a file on request.

Right now Renderer::Destroy returns void. It calls ClearState on the context and then releases the context, the device and the swap chain through our Release helper. Once those pointers are nulled, we have no way to learn what reference counts remain. I want Destroy to return a small struct recording whether a device existed and the leftover count on each object. The approach is to AddRef all three at the start of Destroy and drop those extra references only after the game has done its own releases. Whatever Release returns at that point is the number held by someone else. The probes have to be released in a fixed order: swap chain first, then context, then device, because the context keeps the device and the swap chain may keep both. A different order would inflate the device's count. The hadDevice flag allows the caller to skip the teardown line when Create never succeeded.

The header needs the new struct and the changed signature. The destructor still calls Destroy and ignores the result. Main also needs a --stats option and a stats writer that logs per-frame timing and memory plus the teardown line. A test should check that a game running with nothing else injected reports zero on all three counts.